The source files are formatted inconsistently. Some enums sit on one very long line and others are split. Constructors with member initialisers often run past a reasonable width. Trailing comments on neighbouring members are aligned to different columns. Across the project, short switch cases and templates are sometimes written on one line and sometimes not. The goal is to bring the whole codebase to a single, mechanically reproducible style with a fixed line width and one-item-per-line layouts. Future edits then produce small, readable diffs, and nobody has to argue about or hand-fix layout again. Behaviour must not change at all.

In this header, the AST declarations mix several layouts. BinaryOp packs its enumerators three groups to a line. ExprKind is a single line with sixteen enumerators. The constructors of MethodCallExpr and ForStmt put the signature and the whole member-initialiser list on one long line. The trailing comments on AssignStmt's target and op line up with each other but are padded one column wider than needed, and those on FunctionDef's name and params don't line up with each other. The other files have the same kinds of drift: one-line case labels with their statements, `template <typename F>` on the same line as the declaration, and hand-wrapped string continuations. None of this is wrong for the compiler. It just makes every future diff noisier than it needs to be.

The real cause is that nobody applies a formatter consistently, so layout depends on who last touched a line. I'd rather run one tool over everything than reformat by hand. Hand edits would drift again. Fixing only the worst offenders would leave mixed styles and churn later. So I'm accepting the one-time noise of reformatting every file now. That includes splitting each enumerator onto its own line, since a fixed column limit forces ExprKind to wrap anyway, and one-per-line makes adding a kind a one-line change. The constructors break before the colon with a continuation indent. Trailing comments get realigned by the tool to a consistent spacing.

The edge cases are all about not changing meaning. The enumerator order in BinaryOp and ExprKind must stay exactly as it is, because the parser and evaluator switch on these values and something may rely on their numeric order. The comment text on AssignStmt must be kept word for word: "Name, SystemVariable, Index or Field" and "set for +=, -=, *=, /=". Wrapped string literals, like the stack-depth message, must still concatenate to the same text. The nested conditional that builds the parser's "found" text keeps its precedence even though it is laid out differently. I also need to look at whether any file includes macros or tables that rely on particular line breaks before I reformat it.

Since this is whitespace only, no new test is needed. The existing test suite should pass unchanged. I'll also check that the compiled output is unaffected, and that every error message the tests compare against is still byte-identical, since several messages are split across lines. Probably a style configuration file belongs in the project root so later runs give the same result. I still need to check whether one already exists.